At upsampling ratios 2 and 8, the one-pass GlpEbp fusion should give byte-identical output to the separate correction pass. Today that is not guaranteed on tall images, for any choice of measuring strip rows or handed-on rows. Fused output must not depend on how the work is striped.

In the one-pass path, the ring that holds the MS-resolution sums (m_totalRing) is sized as MsRowsPerStrip(model, handRows) plus MsRowsPerStrip(model, m_fuseRows). That counts only the strips in flight. But the rows the strips return to are the kept rows, m_ringRows from KeptRows. The upsampling of a row can also read MS rows before its own, since m_readFrom[y] is the minimum of rows.First over y and every later row, and mirroring near the ends adds to this. When the handed-on or fusing strips are small compared with the kept span, or the ratio changes how many MS rows one image row spans, a sum can probably be overwritten before its last read. That only shows once the ring has wrapped.

I plan to size the ring from m_ringRows / ratio, plus the largest read-back over all rows (y / ratio − m_readFrom[y]), plus a small margin. The constructor then needs m_ringRows and m_readFrom before it builds the ring. So I move both into the initializer list, make m_readFrom come from a static helper, and declare both members before m_totalRing so the initialization order holds.

The test should use a scene tall enough (1280 rows) to wrap the rings many times, at ratios 2 and 8. It takes the separate pass as the reference and compares the one pass against it over lopsided pairs such as 40/1 and 1/57, as well as the defaults.